Whether a recorded picture area size can be restored is checked only by a free geometry helper with its own unit test. The decision belongs with the picture area widget and should be tested there. The geometry test should then cover only cell counting.

Today one geometry test checks two unrelated things. It checks that cellsInPanel drops partial cells: an area of 108 by 308 with 3 by 3 cells and 8 gives 33 by 100. It also pins canRestore in three cases. A recorded size of zero cannot be restored. A recorded size equal to the current one cannot be restored. A recorded 458 by 398 against a current 458 by 401 can be restored. Because the restore rule sits in free geometry code, the widget that actually records and restores its size is never tested on it. I want the widget to own that decision, so its tests are where the rule is pinned.

So I rename the geometry test to PartCellsDoNotCount. I keep the cellsInPanel expectation unchanged and drop the canRestore checks. I leave a short comment saying that restorability is tested on the picture area widget. The widget's tests have to carry the same three cases: an empty recording, a size that has not changed, and a size that has changed in only one dimension. Otherwise those edge cases lose coverage. I still need to check the remaining callers of canRestore and decide whether the helper stays or moves into the widget.